Printing the calculator's page to PDF already refuses a name that another user has turned into a symbolic link. No case covers the link standing in a folder that belongs to that other user and that every user may write. A check that excuses links whose owner also owns the folder would let the page be written through to a file of the user's own, here a private notes PDF. The job should refuse this name with the same message as for any other user's link, and the tests should cover it.

The data-driven test aFileRefusedAfterTheSetUpIsNamed puts something at the chosen PDF name after the set-up dialog picks it. It then expects the job to refuse with a reason. For OthersLink it makes a link to a page.pdf that does not exist yet and lchowns the link to kClassmate. That case only needs root, because lchown to another uid does. It says nothing about who owns the folder that holds the link, so the folder stays the test user's.

A common rule for following links, like the kernel's protected-symlinks rule, trusts a link whose owner also owns the directory it sits in. If the job's check, or the system under it, leans on that rule, a colleague who owns a world-writable folder could point the chosen name at one of the user's files and get it overwritten. I am not sure the job's check works that way. It probably compares the link's owner with the user. That is why a case should pin down that ownership of the folder changes nothing. I add ColleaguesLinkInHisFolder and do not widen OthersLink, because OthersLink's link leads nowhere. The new case needs a real target: a notes.pdf with some content in `elsewhere`.

Set-up order matters. I write notes.pdf first and link `chosen` to it, then lchown the link to kClassmate. Only after that do I chmod folder.path() to 0777 and chown it to kClassmate, so the test can still create the link while the folder is its own. The case goes in its own braces-scoped switch arm so that `mine` and `his` stay local. The QSKIP condition must cover both link cases, because both chown to another uid and fail without root. The expected reason is the same French message as OthersLink, "c'est un lien symbolique d'un autre utilisateur".

The test should pin down that the job refuses with that exact reason. Whether notes.pdf keeps its contents afterwards, and how the folder's changed ownership affects clean-up of the temporary directory, both still need a look in the rest of the test.